In the workspace window, the Publish item in the Workspace menu and the Options, Import and Export items in the Tools menu are visible but greyed out. Their dialogs and the publishing flow now exist. Users should be able to choose these items and reach that functionality. The paste items stay disabled until the panel windows can handle them.

Today BuildMenus holds one list of controls that it disables: the four paste items plus mnuWorkspacePublish, mnuToolsOptions, mnuToolsImport and mnuToolsExport. Its comment says those four wait for their own windows. The publishing module and the options, import and export forms are now available. So I take those four out of the disabled list and hook each to a click handler through the existing `on` helper. I also wire mnuWorkspaceSwitchRepository the same way. The panel caption, range, properties and drillback items I forward to the active panel. The paste items keep their disabled state, and the comment narrows to say only pasting waits on the panel windows.

The window test MenusToolbarAndListAsDesigned currently expects all eight items disabled. I split it into two checks. One pins the four paste items as still disabled. The other asserts that Import, Export, Publish and Options are enabled. Together they catch a regression in either direction, and each assertion is tagged with the control name.